In the workstation network settings dialog, editing a field should count as a change from the first keystroke, as it does in the other forms. The "apply" action should become enabled as soon as the user types. The two storage-path fields should show one stored value and mirror each other. Text typed with blanks at either end should be stored trimmed, and the typed value should be kept when the dialog closes. The test for this dialog needs to type into it the way a user does, so these behaviours are actually exercised and stay that way.

The networkSettings test currently fills in the dialog programmatically. configure calls setChecked on checkSQLDB and setText on wwDBEdit5, wwDBEdit3, wwDBEdit9 and wwDBEdit10. Later the test turns the SQL checkbox off with setChecked(false) and then calls accept. That worked while the dialog read its widgets directly. I am moving the dialog onto the shared field binder, though. It works on a value source over the localsysdat row, with trimming setters and column lengths. With the binder, a programmatic setText probably no longer takes the same path as user input. The test would then stop proving that what a user types reaches the stored settings.

So the test has to drive the dialog like a user. Before any typing, the dialog is shown, activated and waited on with qWaitForWindowActive. That way, focus and key events land where they should. A small typeInto helper focuses a line edit, selects all, types the text with keyClicks and leaves the field with Tab. Tab gives the binder the ordinary point at which to take the value over. For the checkbox I use a mouse click, and only when its state differs from the wanted one. Then I compare the state, so a mistaken toggle fails loudly rather than silently. The final switch back to the local database also becomes a click after qWaitForWindowExposed, followed by a check that the box is now unchecked.

In the earlier block, after the Return-key check on wwDBEdit1, I want the test to pin down the new editing behaviour. actUebernehmen must be disabled before anything is typed. After typing " /srv/neu/ " into wwDBEdit2, it must be enabled at once, with no Tab and no focus change. wwDBEdit4 must show exactly the same text, blanks included, because both fields present the same column. The trim happens only on storing. Then the dialog is rejected. LocalSettings::load on the local connection must return "/srv/neu/" as dateiAblagePfad, trimmed. This covers three things: the change is taken over on close even though the field was never left, the leading and trailing blanks are dropped, and the two fields share one column.

Beyond this file, the dialog itself has to be rebuilt on the binder. The row's text columns need their lengths given. The one provider offered must be shown whatever the row holds. The binder probably also needs a way to take over the field being typed into when the window closes. The PostgreSQL part of the test only runs for that engine, so the typing helpers must handle host and port as one "host:port" string, as before.